When the program runs in German, Qt's own texts still appear in English: the standard buttons such as "Yes", and the file, font and colour dialogs. The application looks half translated. These texts should follow the chosen language, and switching between German and English should work without side effects.

Today the language code only has CurrLanguage, IsGerman and Tr. Those cover our own strings, but nothing ever installs a QTranslator. Qt therefore falls back to its built-in English for standard buttons and dialogs. The fix is to load Qt's "qtbase_de" from QLibraryInfo's TranslationsPath when the language is German. If the file is missing, the texts stay English. Rather than keep a static pointer, I make the translator a child of the application under a fixed object name. Each call finds it again and deletes it, which also uninstalls it, before possibly installing a fresh one. The call does nothing when no application instance exists.

Callers have to invoke it after setting CurrLanguage: FormCreate after StartupLanguage, and the test fixture teardown when resetting to English. The test should run German twice, then English. It checks "&Yes" and "Select Font" through QCoreApplication::translate and confirms that at most one translator child exists, so repeated German starts don't stack.